When a document ends inside an unclosed comment or declaration ("<!"), the tokenizer raises "Open Comment at End of HTML File" at once. Whatever token was being read at that moment is lost: "x<!DOCTYPE" never yields the text "x", and an image tag's collected ALT value vanishes. This applies to the normal reader and to the TEXTAREA and SCRIPT readers. Such input should end like any other: every token read before the open comment comes out whole, then EofSy. The error should be raised only if the caller reads again after that EofSy. Separately, callers handling preformatted text need to know whether the current blank was a tab, so they can expand it.

Today GetChBasic folds a tab to a space and, when it reaches character 26 while commentOpen_ is set, throws EParseError. GetCh skips comments, declarations and includes on top of it, so the throw escapes from the middle of GetTag, GetText or an attribute reader. Anything those readers had already put into tokenText_ or the attribute list is dropped. The tokens before the comment are sound data, so this is the behaviour I want to fix. The folding also erases the tab, which the preformatted-text handling needs, so I'll record it in currentIsTab_ and expose it as CurrentCharIsTab.

The obvious alternative is to stop throwing in GetChBasic. But the skip loop probably relies on the throw to unwind out of nested comment and include handling. Parser code that calls GetChBasic directly may also depend on it. So I'll keep the throw and catch it once, at the outermost level. I'll move the current body of GetCh into GetChSkipping. GetCh then checks commentOpen_ on entry: if a comment is already open, it is a nested call, so it just forwards and lets the error travel up. Otherwise it wraps the call in a try. In the catch it clears commentOpen_ and pushedBackChar_, resets currentIsTab_, makes character 26 current, and sets endedInComment_. Each reader then stops at end of input as usual and hands over what it has.

The error must still surface. All three token readers call EndOfInput where they used to set EofSy directly. EndOfInput gives EofSy, and if endedInComment_ is set it marks endDelivered_ the first time. A second call throws the same message. ResetState has to clear the three new flags, or a reopened tokenizer would inherit a stale end. The header comments for Next and GetCh should describe the new contract.

The test should cover the old inputs, which now yield their leading text and EofSy and then raise on the next read. It should also cover text after tags, a long run that splits into two text tokens, preformatted text with a CR, an unterminated quoted attribute value, and the TEXTAREA and SCRIPT readers. Drain therefore needs an optional advance function so those readers can be drained the same way.